SpeechEndpoint and AudioSession each keep a private copy of the code that packs an IPv4 address and port into one 64-bit atomic value, and the code that unpacks it. The two copies have to agree exactly, so we want one shared definition both classes use.

Today SpeechEndpoint holds its destination as a single uint64_t in an atomic. It has an anonymous-namespace packDestination that shifts the network-order address left by 16 and ORs in the network-order port. destination() then rebuilds a sockaddr_in by hand from packed >> 16 and the low 16 bits. AudioSession carries an identical helper and an identical unpack body. It packs in its constructor, after htons on the host-order port, and repacks in onReceived from the sender's sockaddr_in. That is two places that must stay bit-for-bit in step, so any change to the layout has to be made twice.

I'll move both the pack and the unpack into a shared speech header. Each class then calls packDestination and unpackDestination from there. AudioSession lives in wvaudio, so it calls them with the speech:: prefix. I'm moving the unpack step as well, not only the pack, because the sockaddr_in rebuild is duplicated too, and the encoding is only coherent if one definition owns both directions. Behaviour must not change: sin_family stays AF_INET and both fields stay in network order. A test should round-trip an address and port with the high bits set through pack then unpack and check that nothing is lost or sign-extended.